When a tree library runs a full scan, every song file is looked at twice. Once when its tags are read, to check the tag cache. Then again when the scan probes the file for its size, whether it is held open, and its stamp. On large libraries, or on slow and network file systems, that doubles the per-file system calls of the busiest part of a scan. A full scan of a tree library should look at each song file once, and the probe should give exactly the answers it gives today.

Today `ReadTreeSongs` calls `fstatat` on each listed file to build the tag cache key: device, inode, size and modification time in nanoseconds. Later in the same full scan, `collectRow` calls `probe`, which calls the `FileSizeOfAt` overload that does its own `statx` for the same file. That overload's comment aims at "one system call per file", but for tree libraries the aim is missed because the tag reading has already paid for one.

I'll split `FileSizeOfAt` in two. One half takes the single look and keeps what a scan needs in a small struct: device, inode, size, mtime, birth time, mode, uid, gid, and whether the look worked. The other half does everything `FileSizeOfAt` did after the `statx` except setting `st_nlink`, working from that struct. `FileSizeOfAt` then becomes the second half applied to the first, so the non-tree path keeps one call. `ReadTreeSongs` uses the same look for its cache key and can hand the looks back through an optional out-vector. I could instead pass a `struct stat` around, but `stat` has no birth time. Filling a `stat` from `statx` also carries fields nobody reads. A plain struct holding only what is kept is clearer.

Several other things have to change with it. `readTreeSongs` reorders files by `TreeOrder`, so the looks must be reordered with `m_treeSongs` into row order and kept in a member cleared at the start of `RefreshList`. `Folders` gets an optional pointer to them, and `collectRow` passes the row's entry to `probe`, or null when there is none. That leaves list and flat libraries on the old path. The header with the tag reading needs the file functions header for the struct.

There are edge cases. The rebuilt `st` no longer sets `st_nlink`, so it stays zero. I still need to check that nothing downstream of the probe reads the link count. A file that could not be looked at keeps `seen` false, and the probe's result for it is -1, as before. Splitting `modifiedNs` back into seconds and nanoseconds with `/` and `%` gives a negative nanosecond part for times before 1970. That deserves a look, though the stamp built from it should recombine to the same value. The look now happens at tag-reading time rather than at probe time, so a file changed in between is seen as it was a moment earlier. Within one scan I think that is acceptable. `StatAt` follows symlinks as `fstatat` with flags 0 did.

A test should pin down several things. `FileSizeOfStat` on `StatAt`'s result must give the same size, seen flag, birth time and `stat` fields as `FileSizeOfAt` for a regular file, a folder, a missing name and a file held open. `ReadTreeSongs` must fill looked with one entry per file, in listing order. The cache keys must come out unchanged, so existing cache hits still match. After reordering, each row's look must belong to that row's file.